The parser's per-thread memory pool can only report how many bytes it holds in total, in use or kept for reuse. There is no way to learn the most memory a single parse actually had in use at once. We want that high-water mark, per thread and resettable, so tests can check that things like table joins stay within their memory budget.

Today ParserMemory hands out allocations from a list of chunks. m_chunk is the chunk now being filled and m_used is how far into it we are. When a request doesn't fit, take() moves on to the next chunk and zeroes m_used. rewind() trims the chunks and starts again from the first. heldBytes() adds up every chunk, so it counts memory that is only kept for reuse, not what the parse used. To get what is in use I also need the sizes of the chunks already passed. So I'll keep a running m_before: each time take() steps past a chunk it adds that chunk's size, and rewind() zeroes it alongside m_chunk and m_used. After every allocation, m_peak becomes the max of itself and m_before + m_used, which needs std::max and therefore <algorithm>.

Updating the peak inside take() costs one comparison and catches every allocation. Sampling heldBytes() would overstate use, and scanning the chunks from outside would miss peaks that happen mid-parse. The count includes the unused tail of any chunk skipped over, which is fine because that memory really is lost to the parse. rewind() deliberately leaves m_peak alone, so the peak covers every parse on the thread since the last resetPeak(). resetPeak() zeroes it. Both accessors work through local(), so each thread has its own. A test should reset, run a parse, and check that peakBytes() is nonzero, no larger than heldBytes(), and grows with the input.